The patcher-view benchmarks duplicate the same setup and timing code. Both the plain view benchmark and the one with cords build each box's placement text by hand from `box_rect`, with the same wrap-around of the grid. Both then run the same loop of making and freeing a view per iteration, freeing the patcher and reporting items processed. I want that shared work expressed once, so the two benchmarks stay in step and any new view benchmark can reuse it. What each benchmark measures and how it reports must not change.

Today `make_patcher` and `BM_PatcherView_MakeWithCords` each compute `box_rect(i % (kCols * 25))`. Each then turns x, y, width and height into an "@patching_rect ..." string with `std::to_string`, prefixed by its own attributes: "@testflags 65536" in one case and "@numinlets 2 @numoutlets 2" in the other. `BM_PatcherView_Make` and the cords benchmark also carry the same timed loop. It makes a view with `make_view`, passes it to `benchmark::DoNotOptimize`, and frees it. After the loop comes `object_free(p)` and `state.SetItemsProcessed(state.iterations() * kViewBoxes)`. Two copies invite drift. For example, one copy could gain a change to the grid wrap or to item accounting while the other does not.

I'll add a small helper that returns just the "@patching_rect x y w h" fragment for box i. It keeps the modulo by `kCols * 25`, so the grid still repeats after 1,000 boxes. Each caller then prepends its own flags. I could instead have the helper take the prefix as an argument, or return the `t_rect` and leave formatting to the callers. Returning only the placement text is the smallest piece that both callers truly share, and concatenation at the call site keeps each benchmark's attributes readable. The strings must come out identical to today's. That means the same `std::to_string` calls in the same order with single spaces between them, and the caller's prefix ending in a space. In `make_patcher`, " @background 1" is still appended afterwards for odd boxes when alternating.

For the loop, I'll pull it into a function that takes the `benchmark::State` and the patcher and owns the rest: the loop, freeing the patcher, and setting items processed. Taking ownership of the patcher is deliberate. Both callers free it right after timing, so the function can do it, and `BM_PatcherView_Make` shrinks to `boot()` plus one call with `make_patcher(kViewBoxes, state.range(0) != 0)` inline. Items processed stays tied to `kViewBoxes`, not to the patcher's real box count. That holds today for both benchmarks because each builds exactly `kViewBoxes` boxes. A future caller with a different count would need a parameter, but I won't add one speculatively.

The cords benchmark keeps its own building and connection code. Only the string building collapses to a one-line push_back. The `.c_str()` taken on the temporary string is fine, because the temporary lives until the full expression ends, which covers the `nox_test_box_new` call. The two connection passes with steps 1 and 7 are untouched. So is the `boot()` call before building, and it must stay ahead of the patcher's construction, which it does because it sits at the top of each benchmark.

Setup still runs outside the timed loop. In the plain benchmark the patcher is built while the argument to the timing function is evaluated, before the loop starts, so timings should be unaffected. Registration is unchanged: the Arg(0)/Arg(1) "alternating" variant and the millisecond unit stay as they are.

This is test infrastructure, so there is nothing new to pin down with a test. The check is that both benchmarks still build and run, with the same box positions and attributes as before. Items processed should still equal iterations times `kViewBoxes`, and any difference in per-iteration time should stay within run-to-run noise.